This source file no longer matches the project's formatting rules, so the format check flags it and every later edit drags in unrelated whitespace churn. Bring it in line without changing behaviour. Function bodies should sit on their own lines instead of being squeezed onto one, long calls and initialisers should wrap within the narrower column limit the rest of the code now uses, and the shell header should sit with the other system headers near the top instead of trailing the project includes. The point is a clean format run and quieter future reviews.

The file shows the old style in several places. `has_topmost` is a one-line function. The `fmt::format` calls in `watch_topmost` and `watch_coverage` wrap at a wider column than the project now allows. The `covers_panel` test inside `find_covering_window`, the `CoveringWindow` initialiser and the `corner_monitor` assignment in `on_corner_hover_timer` all run past that limit. `<shellapi.h>` is included last, on its own, after the project headers. Nothing here is wrong at run time. The file simply no longer matches what the formatter produces, and that is why it needs attention.

The cause is probably a tighter formatter configuration: a smaller column limit and no more short functions on a single line. The sibling files being touched in the same sweep show the same pattern, with one-liners such as `render`, `place_panel` and `wWinMain` expanded onto separate lines and long calls rewrapped. I'll rerun the formatter over this file rather than hand-edit it. Hand-wrapping would just drift from the tool again. The result is mechanical: `has_topmost` gets a braced body, the log format string is split across several adjacent literals, and the initialisers wrap at the new width.

The include move needs more care than the whitespace. `<shellapi.h>` depends on the Windows headers having been seen first. In another translation unit the fix is to put the project's Windows wrapper header ahead of it, with a comment saying why. In this file the first include is the file's own `window/panel_visibility_win32.hpp`, which probably brings in the Windows headers. Placing `<shellapi.h>` right after `<fmt/format.h>` should therefore still compile, but I need to check that this header really does pull in `<windows.h>` or the wrapper. If it does not, the shell header would break at its new position. Grouping it with the other angle-bracket includes is what the include-sorting rule expects, so keeping it at the bottom is not the right answer.

The edge cases are about keeping the output identical. Splitting the `fmt::format` string into adjacent literals must not add or drop characters. The old text was "...exstyle before=0x{:08x} " followed by "after=...". The new pieces must still join with exactly one space in the same places, so the logged line and its placeholder count stay unchanged. The `covers_panel` call still passes `window_rect(above)` only when the window is visible and not minimised. The `CoveringWindow` fields still go in the same order.

Other files need the same treatment so the whole tree passes the check together. These include the start-up file with the `CreateWindowExW` call, the entry point and the poller and account helpers. The ui-parts forwarding file is changing alongside, wrapping its menu, settings and tray includes in `__has_include` guards with stub fallbacks. That is separate from formatting, but it lands in the same sweep, and I should make sure these forwarders still link against this file's callers.

No new behavioural tests make sense for a reformat. What should hold is that the formatter's check mode reports nothing for this file and the build succeeds with the new include order. A quick look at the topmost-lost log message, or a unit check around it, would confirm the rewrapped string still produces the same text.